The benchmark report says where the scripted path leaves the player, but not whether the camera spent the walk staring into rock. We need the report to show how often rock filled the middle of the view along the path. Without that, a run that looked at a wall looks the same as a real one.

Right now walkPath times each frame of the ScriptedPath, logs it and pushes wall and CPU times into the BenchReport. After the loop it records playerAfterPath, using checkGround on the player's position, and samples memory. Nothing says what the camera actually saw. So a path that ends up looking into a rock face, which is probably much cheaper to render, gives numbers that seem valid but are not comparable with other runs.

I'll add a small RockInView accumulator that samples game.world() once per frame, just after that frame's timing is recorded. After the loop I store its description in a new rockInView string on BenchReport, and the report rows print it next to the player line. I take one sample per frame because a single check at the end would miss rock that blocked the view partway through. The look call sits after the timings are taken, so its own cost stays out of the frame times. The RockInView internals still need checking: its middle-of-view test and what describe() prints when there are zero frames.